The table-driven tests for game commands, statistics and the lost-game check list each case as a bare row of positional numbers, for example {kInPlay, "n", IDOK, 0, kRandom, 1, 1}. A reader cannot tell which number is the dealt game, the lost count or the number of questions without counting fields against the struct. Most fields also repeat the same everyday value. Each row should say what it sets by name and list only what differs from the usual case. The tested values must stay exactly the same, so that mistakes in the tables are easy to spot and new cases are easy to add.

Today the three tables in this file use positional aggregate initialization. In the GameCommands test, each row gives start, steps, answer, choice, dealt, lost and questions in order. Only lostBefore has a default, 0, and only the INT_MAX row sets it. Most rows repeat IDOK, 0, kNothing, 0, 0, so the few values that matter sit among fillers. The Statistics table works the same way with clearAnswer, closeWith, seconds and kept, where only named defaults to true. The GameLost table also spells out doubleClick as false in three of its four rows. The code is correct. The problem is that a wrong column is almost invisible.

I'll give each member a default that matches the common case and switch every row to C++20 designated initializers. For GameCommands the defaults are answer = IDOK, choice = 0, dealt = kNothing, lost = 0 and questions = 0, with lostBefore still 0. A row like the won-then-restart case then shrinks to just its start and steps. For Statistics the defaults are clearAnswer = 0, closeWith = IDOK, seconds = 0 and kept empty, so the first row becomes just .kept = stored. For GameLost, doubleClick defaults to false. lostAt gets no default, because every row means something by it, and -1 is an explicit answer rather than a neutral value. The start, steps, cell0 and column4 fields stay without defaults, and every row still gives them.

The alternative the code suggests is to keep positional rows and add comments for the column headings. That still lets values drift out of line, and the comments do not stop a swap. Named fields do, because a misspelled or misplaced designator fails to compile. This matches how the neighbouring dialog and press tests are written, so the suites read alike.

Designated initializers have rules I have to respect. The designators must appear in declaration order, so .lost comes before .questions, which comes before .lostBefore. In Statistics, .named comes after .kept. I cannot mix designated and positional elements in one row, so every row converts fully. The trailing comment on the INT_MAX row no longer fits beside a longer line, so it moves above the row. The GameCommands rows are long, and I expect clang-format to wrap them one field per line, which would break up the table, so I'll fence that block with clang-format off and on. The shorter tables can stay formatted.

The real risk is changing a value while translating it. I'll check each row field by field. {kWon, "x", IDOK, kSame, kNothing, 0, 0} must become only .choice = kSame. {kLost, "S", IDOK, 0, kNothing, 1, 0} must become only .lost = 1. The Statistics row {IDOK, IDCANCEL, 0, stored} must keep closeWith = IDCANCEL. Any row that sets a field to its default can safely drop that field. A row that relied on the old zero for answer or closeWith would now get IDOK instead. I have to watch for that, because 0 is not IDOK.

No production code changes and no test logic changes. The loops read the same members as before. The check is simply that every case still runs and passes, with the same row count and the same SCOPED_TRACE row numbers as the positional tables.